The weather service's header mixes two jobs. It holds the loopback HTTP server with its request and reply plumbing, and it also knows what OpenWeatherMap requests and replies look like. Every caller has to build replies by hand: a status of 200 plus a CurrentWeatherXml body, or a status plus a body file. Callers also count requests themselves. Split generic transport from weather knowledge, so tests, the simulator and the stand-alone service all answer with the same ready-made replies and can't drift apart.

Today the service plugin test fixture writes `Reply{200, weather_service::CurrentWeatherXml(code)}` in two places. It also keeps its own `std::atomic<int> requests_` that `Handle` bumps, only so that `Requests()` and `WaitForRequests` can tell how many workers have reached the server. Other callers repeat the same pattern: the stalled-fetch benchmark, the embedded simulator's `Refuse` and `AnswerRequest`, and `skyloom-weather-service` with its `--status`/`--body-file`. The Request and Reply types sit in `weather_service` next to the XML helpers. So the server can't be reused, and nothing ties a body to the status and content type the real service pairs it with. I'm moving the server and its Request/Reply into a `loopback` namespace. `weather_service` keeps only the conversation: a `WeatherReply(code)` that returns a whole Reply, refusals such as `InvalidKeyReply` and `CityNotFoundReply` that likewise return whole Replies, and the parsing of a request's query.

In this fixture that means switching the using-declarations to `loopback::Reply`/`Request`, building `reply_` and `Answer` from `WeatherReply`, and dropping the local counter. `Requests()` becomes `service_.Requests().size()`, which assumes the loopback server records each request. I'll need to check that it records a request on arrival, before `Handle` blocks on `held_`. If it recorded only after the handler returned, `WaitForRequests` would hang while requests are held. The `<atomic>` include goes away. Tests should pin down that a held worker counts as one request before release, and that the default reply is still condition 500.